Some directory tests in the ordinary test run are slow. The busy-directory cases create 20,000 files and make and remove a guard directory 30,000 times, and each asserts a time or CPU limit. That makes the normal suite slow, and on a slower disk or a loaded machine the timing checks can fail. I want the ordinary run to keep the correctness checks at a size that runs quickly. The full-size runs and their time limits should still exist, but they should run only when benchmarks are asked for, as with the other long-list tests.

Two tests in this directory-case suite carry both correctness checks and performance bounds. BusyDirectory.FillingItWhileLookingUpStaysLinear asks whether each name exists and then creates it with create_new, 20,000 times, and requires the whole loop to finish in under 20 seconds of wall-clock time. It then writes "Other.Tic" and checks that resolve_path on "OTHER.TIC" finds it. AGuardMadeAndRemovedAgainAndAgainStaysCheap puts 300 flow files in a directory and then makes "TEMPTEMP.$$$" and removes it under the lower-case name 30,000 times. It requires under 2.0 seconds of the program's own user CPU, then checks that the guard is gone and that a freshly made "TempTemp.$$$" resolves to that spelling.

These tests run in the normal suite, and at full size they are expensive. The guard loop alone spends most of a minute on disk time. The same split has already been made elsewhere, for the long file list and the SEEN-BY tests. Each got a small correctness test under its own name and a "...Perf" test carrying the wall-clock bound, marked "(make bench)". I'll follow that convention so the bench target can probably pick these up by name as well. The bench filter needs a look to confirm that a BusyDirectoryPerf suite name matches it.

I could simply shrink the counts and keep the time checks, but then the bounds would prove nothing, because the quadratic behaviour only shows at size. I could also drop the timing entirely, but then the regression guard against re-reading the directory on every lookup would disappear. So I'll pull each body into a plain function that takes the size. fill_while_looking_up takes a file count. make_and_remove_guard takes a turn count and a CPU allowance, because that test measures user CPU inside the loop and the bound has to sit there. The fill test's timing can wrap the call from outside in the Perf test.

For the small runs I'll use 2,000 files and 3,000 turns. The CPU allowance for the small guard run scales to 0.2 seconds, a tenth of the turns and a tenth of the budget. That is still a real check and still catches a lookup that walks every earlier turn, though less sharply.

Without its timing, the fill test needs something beyond "every create succeeded". I'll add a check that list_dir on "*.TIC" returns exactly new_files entries, so the cache and the disk agree on the count after heavy churn. The final checks stay in place in both helpers: another program's file shows up under its own spelling, and the guard resolves to its new case.

The ASSERT_ macros inside a void helper only return from the helper, not from the test. That is fine here because nothing follows the call in either test, except the elapsed-time check in the Perf fill test, which would then just report a time too. The comments carry over. The note about minutes of directory reading moves to the Perf test, and the CPU rationale moves onto the guard helper.